The non-blocking sensor operations refuse serial contexts. They work only over TCP, where the answer arrives through the TCP callback. On a serial line, the only way to get an answer is the blocking exchange, which polls and waits on the port and holds up the event loop. A program that talks to many sensors from one event loop therefore cannot include serial ones. The serial port should be able to tell the program when a given number of bytes, or a device failure, has arrived. The program can then read what is there without waiting, and the non-blocking operations can serve serial contexts as well as TCP ones.

Today this module only lets the caller pull input. GetInQLen reports the queue length, and WaitForComInput processes events until enough bytes are in. On POSIX that wait uses the Port's `wake` notifier, which is enabled only while a wait wants it, and it sets the device's minimum count through `wakeCount`. On Windows it borrows the QSerialPort's own read notifier. No part of a Port can run code when input arrives, which is why the serial transport offers only poll, waitForData and take, and why the async exchange is TCP only.

I want a per-port input callback, with its data and a count. It should fire when at least that many bytes wait, or when the device failed. On POSIX I will not reuse `wake`. That notifier's enabled state belongs to a running WaitForComInput, which turns it on and off around the wait, and sharing it would tangle the two. A second QSocketNotifier, `input`, is cleaner. It is created on the fd when the first callback is installed, parented to the QSerialPort so it goes with it, and enabled only while a callback is installed, so an idle port costs nothing. The count goes to serial_io::SetWakeCount. The device then holds readiness back until a whole header or a whole data block is in, instead of waking for every piece. The header should say that a port with a callback is not also waited on with WaitForComInput, because both would fight over the wake count. Installing again replaces the count, callback and data cheaply, so the reader can raise the count as a frame comes in.

On Windows there is no descriptor, so I connect readyRead once, tracked by `inputHooked`. The dispatch returns early while bytesAvailable is below the count and errorMask is clear. Bytes that were already queued before installation will not signal again, so if enough are waiting I queue one call at install time.

There are several edge cases. A POSIX device that hung up stays readable forever, so after telling the callback once I disable `input` when `hungUp` is set. The callback may close the port, so after it returns I look the port up again through openPort instead of keeping the pointer. CloseCom must disable `input` before closing, because the fd may soon belong to someone else. The count is clamped to 1 through 255. A null callback disables the notifier and leaves the bytes for ComRd. Installing a callback on POSIX, or reading, resets `polledWaiting`, since its cached GetInQLen value no longer holds.

The callback also needs a read that never waits. ComRdAvailable reads up to `size` bytes of whatever is queued and adds them to `readSinceWrite`. On POSIX it uses a new serial_io::ReadAvailable, which loops over read, retries on EINTR, and treats EAGAIN as "nothing more". A read returning 0 is ambiguous, so it asks HungUp. On failure I set kDeviceErrorBit and note `hungUp`. On Windows, a negative read returns -4. Beyond this file, the header declares both functions and comCallbackPtr. The LinkTransport table gains watch, unwatch and takeArrived: the serial versions install or remove SerialInputCB with the needed count and take the partial bytes at the deadline, while the TCP versions do nothing. The async exchange documentation has to drop its TCP-only restriction.

A test should use a pseudo-terminal and check several things. The callback should not fire for fewer bytes than the count, and should fire once the count is reached. Raising the count mid-frame should defer the next call. Removing the callback should leave the bytes readable with ComRd. Closing the port inside the callback should not crash. Closing the other end should deliver exactly one call, after which ComRdAvailable returns 0 and GetComStat shows the error. Bytes that were waiting before installation should still produce a call, which is explicitly ensured on Windows and probably level-triggered on POSIX.